When corvane is started in window mode on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it fails inside Qt's own startup rather than giving a clear answer. It should exit cleanly with an error status and a plain message. The message should say there is no display and point the user to --list-playlists and --playlist, which work without one.

Right now `runWindow` constructs a `QApplication` straight away. With no display available, that fails deep inside Qt's platform plugin loading, and the user gets Qt's platform-plugin failure instead of anything about corvane. `runHeadless` already detects this exact situation when `cl.drawsPages()` is true. It checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if so forces the offscreen platform. I'll move that three-variable condition into a small `noDisplay()` helper so both paths agree on what "no display" means.

In window mode I won't fall back to offscreen, because an invisible window is useless. Instead I'll print a message to stderr through the existing `say` and return 2 before any application object exists. An explicitly set QT_QPA_PLATFORM still counts as having a display, so a user who knowingly chooses offscreen or another platform can still start the window. The headless page-drawing path keeps the same behaviour.

A test should run window mode with all three variables unset and pin down two things: exit code 2 and the message on stderr. A second case should set QT_QPA_PLATFORM to offscreen and check that startup goes past the display check.